The plug-in manager still cannot find OpenFX plug-ins. Its load pass handles the engine's own plug-in files, then stops, even when the OpenFX load flag is set. Plug-ins are also never sorted into the category tree. The background-host setting passed to the constructor is ignored, and the manager has no OpenFX host to give to plug-ins.

Wanted: with the OpenFX flag set, loading scans the plug-in folder for OpenFX bundles and respects the same path filters. Looking up an unknown identifier should still find an OpenFX plug-in. Every load should end with the category tree built. Without this, OpenFX effects never appear in the host.

Today the manager's constructor starts an asynchronous load. `Load` walks the plug-in folder, applies the regex filter and calls `LoadPlugin` per path. After that there is only a placeholder comment saying OpenFX, After Effects and the category tree will join later. The constructor accepts `hostIsBackground` but leaves it unnamed and unused. `Private` keeps the raw `windowHandle` and nothing uses it for OpenFX. The class derives from `OFX::PluginChangeReasonSource`, which is all the OpenFX side currently knows about the manager.

The OpenFX package code needs more from the manager than a change-reason source. When a package is built, its environment is filled from the manager: the cache folder comes from the host edition, and the host struct comes from the manager's OpenFX host. The renderer and the diagnostic flag are wanted too. So I make the manager implement `OFX::PluginManagerServices` and mark `HostEdition`, `IsPluginLoggingEnabled` and `GetLumoRenderer` as overrides, plus a new `GetOFXHost`. The existing accessors already have the right meaning; `IsPluginLoggingEnabled` simply doubles as the host's diagnostic flag.

I prefer an interface over handing the concrete manager to the OpenFX layer. The interface keeps the package and scan code out of engine headers, and a test can give it a small fake. I presume the new interface also covers whatever the change-reason source provided, but I still need to check its other users.

The host itself is owned by `Private`, built once in its initialiser list from the UTF-8 host name, `hostIsBackground` and the window handle. That way it exists before the async load starts. This replaces the stored handle, and the background flag is finally used. I rejected a process-wide host: two managers with different names or editions must not share one.

`Load` gains an OpenFX step when `LoadOFX` is set. The new `LoadOFXPlugins` handles the scan, version settling, name clashes with already registered plug-ins, handing the host to each record, and cache counts; describing and registering come later. Filter semantics need care. With no patterns I pass an empty list in exclude mode, and with patterns I pass them in admit mode, matching how the existing loop treats an empty filter as "take everything". The scan skips invalid patterns, always reporting them, and bundles whose package cannot be made, reporting those when verbose, so one bad bundle does not stop the load. `BuildPluginCategoryTree` runs unconditionally at the end, so the tree exists even when OpenFX is off. `PluginByID` gets `TryLoadOFXPlugin` as a last resort for plug-ins registered lazily. The scan's packages are published through a const `OFXPackages()` once the scan finishes. Because the load runs on another thread, that publication probably needs the same guarding the other shared state uses. The filter helper probably has to move into a foundation-level header so the OpenFX scan can use it; its other includes need checking.

Tests should pin down several things. A load with `LoadOFX` and no patterns yields every bundle, while admitting patterns restrict the set and fully matching paths are required. A bundle lacking the entry points is skipped without stopping the load. The category tree is built with and without the flag. An unknown identifier resolves through the lazy OpenFX path. The host is built with the given name and background flag.